The Installation helper lives in an anonymous namespace inside one test file. It builds a throwaway program directory with bin/granovia-silo, writes the own and shared INI files, and produces a ConsoleContext. The new console test needs the same fake installation to start the form against the scratch server, and copying the helper into a second test file would let the two copies drift apart. The tests should share one definition of this fake program directory so every test that needs one can use it.

Right now this test file defines Installation itself. It holds a QTemporaryDir and creates a bin subdirectory with an empty granovia-silo file, so AppPaths resolves as it would for a real install. Its pointAt writes IP, User, Password, SQLport and SQLportopen into the own INI, and Database, CisloPC=5 and Stredisko=12 into the shared INI. Its context builds a ConsoleContext from StartEnvironment::system. The new console test declares a std::unique_ptr<Installation> member and uses granovia::test::Installation, so it needs this class somewhere outside an anonymous namespace.

I'll move the class unchanged into a shared TestInstallation header in the granovia::test namespace, next to ScratchDatabase and ScriptedDialogs. Here I'll include that header and add a using declaration, so no call sites change. A shared base fixture class would be more than needed, since the tests only create the object and call pointAt or context on it. One thing to watch is that writeIni uses QVERIFY, which returns from a void function, so it has to stay a void member and the header has to include QtTest. The header also needs QTemporaryDir, QDir and QFile, plus whatever declares AppPaths, ConnectionSettings, ConsoleContext and StartEnvironment. The build probably needs the header registered with both test targets.

Only code moves, so this file's test cases should pass exactly as before. The check is that both test executables compile and link against the one definition, and that the INI text pointAt writes is byte for byte the same, including the CRLF line endings and the Latin-1 encoding.